The entity skin test proves that kinds other than static entities take a skin only when one is given, but it does so through the enemy entity. The test should stop depending on enemies and show the same rule with a different non-static kind, a trigger. The check must stay the same: no skin keys leaves the idle animation empty, and skin keys load it.

Right now the second half of StaticEntitiesNeedTheirSkinOtherKindsTakeItWhenGiven builds an EnemyEntity with `directions = 4`. It calls `init` with the `bare` section and expects `idle.count` of 0, then calls it with `skinned` and expects 4. I want the test off the enemy kind, probably because that kind's setup is changing alongside the entity work elsewhere, and a TriggerEntity tests the same "optional skin" path. A trigger's `init` probably reads its own keys through the config manager and fails when one is missing. So `bare` and `skinned` are not enough for it. I'll build both sections from a shared base holding `targetEntities`, `oneUse`, `delay` and `triggerOnTouchGroups`. The skinned one adds `skinConfig` and `skinIdle = idle` on top of that base.

The same `plate` object is initialised twice, first without a skin and then with one. So the second `init` has to load the idle animation cleanly over the empty state, and the count of 4 comes from `directions`. The test should pin two things: without skin keys a trigger quietly ends up with zero idle frames rather than an error, and with them it gets one frame per direction. The enemy header include goes, and the trigger header takes its place.